The BMP reader and writer tests have grown untidy. The callbacks that capture what the reader delivers sit as loose functions apart from the struct they fill. The row-list alias is declared after the code that could use it. Some cases look like they repeat what neighbouring cases already check. StoredRows also carries a scenario that goes through a scratch file on disk rather than memory. I want these tests tighter and easier to read, with the capture logic kept next to its data. Every remaining case should still pin down real reader or writer behaviour.

Today the test file defines a Delivery struct that holds the copied header, a count of header calls, the value the header callback returns, and the delivered rows. Two free functions, capture_header and capture_row, cast the private pointer back to Delivery and fill it. read_bmp hands them to pxv::open_bmp over a bounded memory stream. The Rows alias for a vector of row number and bytes is declared only after read_bmp, yet Delivery spells out the same type on its own.

I want the two callbacks to become static member functions of Delivery, named on_header and on_row. A static member function converts to an ordinary function pointer, so open_bmp takes Delivery::on_row and Delivery::on_header exactly as it takes the free functions now. Their bodies stay the same. The header copy still spans 40 bytes plus pxv::Palette_Size of the header, the call count still rises, and header_result is still returned. Rows has to move above Delivery so the struct can use it for its rows member. Tests further down that name Rows still see it. I prefer this to keeping free functions in an anonymous namespace, because the callbacks only make sense paired with Delivery, and keeping them inside it makes the pairing clear where read_bmp uses them.

StoredRows ends with a scenario that writes 100 bytes of 0x5A followed by a small 8-bit BMP to a scratch file. It opens that file with OpenFile, passes offset 100 to IMG_decompress_bitmap_fd, and checks the first row through read_handle. It is the only part of this test that leaves the memory stream and uses the file-handle API. I am dropping it so that StoredRows stays about stored rows read through open_bmp. Whether the pixel-offset-from-image-start behaviour still has a check somewhere needs a look. If nothing else covers it, it probably belongs in its own test rather than at the end of this one. Once it goes, the scratch_path, write_file and read_handle helpers, and the Windows file calls, may no longer be used in this file, so the includes and using declarations need checking.

In RleRows I am removing two table entries. One is the 8-bit nine-pixel case that mixes a short absolute run with encoded runs. The other is the 4-bit six-pixel case of one repeated byte. I believe the cases around them carry the same rules: an absolute run stopping before two equal neighbours, 4-bit runs of alternating nibbles, and long runs split at 255 or 254. I want to confirm that before I delete them.

The other test files get the same kind of trimming. The TIFF directory Entry loses its unused tag and type fields. Two TIFF layout tests are folded into one, and their checks are gathered into vector comparisons. In the GIF and JPEG files, cases I judge secondary are dropped. I keep these edits to test code only, leaving the library alone.

After the change, HeaderPolicy, StoredRows and the RLE tables should compare exactly as before. Header bytes, header call counts and row order must match what the free functions collected. The important thing to confirm is that read_bmp still passes a callback pair whose behaviour is identical.